A launcher that has lost its end, for example through an interrupted download, currently passes for a good one. It starts as if it had no instruction script, exiting 255 without a word, and with -qg:extract it reports success and writes an input file. It should say plainly that the launcher file is damaged or incomplete and write nothing. Index and extraction errors should explain which stage failed. Extraction progress should end its row cleanly, and options after -qg:extract should still work. A launcher started through PATH must read its own payload, never that of a same-named file in the current directory.

Today a stub with no payload, run with no options or with an option it does not know such as -QG:VERSION, exits 255 and prints nothing. With -qg:extract it exits 0 and writes an input.tag holding only "ACTION:  RUN_INSTRUCTIONS". A launcher that lost even one trailing byte probably looks the same, because the index sits at the end of the file. I want a missing index to be a named error in all of these cases: "The launcher file is damaged or incomplete: it carries no file index." That covers the plain run, the unknown option and -qg:extract. It also follows the complaint about a missing log name after a bare -qg:log. The process still exits 255.

I could keep treating "no index" as "no script" and try to spot truncation some other way. But a bare stub is never a usable launcher, so telling it apart from a truncated one gains nothing. The simpler rule is that no index means a damaged file. The same thinking applies to entries whose bytes run past the end of the file. The launcher-file tests used to accept a shorter extracted file. They now expect such an entry to be refused when it is used, and nothing written for it. Only listing the index must still succeed.

The edge cases matter. Under -qg:silent the console gets nothing, but the log given with -qg:log must still carry the message with an "ERROR: " prefix. For a cut launcher the working directory must stay completely empty, with no input file and no partial payload, for both -qg:extract and -qg:silent. Index failures should read "Unable to load the launcher file index." followed by the cause, such as an invalid file type. Extraction failures should read "Unable to extract embedded files from the launcher." followed by the cause, such as an invalid embedded file name like "../escape.jar" or a directory in the way of an output file. The packager should already refuse such names, which is why the test builds those launchers by hand from a raw index.

Progress output goes one dot per block. The end of the extraction has to close the row with a newline so that later output, like the version from a following -qg:version, starts on a fresh line. An error after some dots must likewise start its own line. With an archive of 2 × 61439 + 1 bytes plus a one-block script and library, a success prints five dots and a newline. When the library's target is a directory, I expect four dots, a newline and then the error.

When started through PATH, argv[0] is just "setup.bin". Resolving it against the working directory probably picks up any file of that name there. The launcher must locate its own executable some other way. The same resolution decides what a copy started with -qg:orig deletes: it must remove its own directory and leave the same-named decoy alone. I still need to check how the path is found today.

For the tests I need the launcher-file builder helpers available to process tests. I also need ProcessOptions to accept a custom argv0, which still needs a look. The tests should pin down the exact messages, the exit status 255, the empty output directory, the log line, the dot counts and newlines, and that the decoy survives and its script never runs.